When another profile function takes the place of the profiler's hook on a thread (someone calls sys.setprofile, or runs cProfile before 3.12), the profiler stops receiving that thread's events and its records simply end, with nothing to say why. A reader of the trace cannot tell a replaced hook from a thread that went quiet. The trace should record, in that thread's own records, that its hook was replaced, and keep saying so at each build or save until the user gives the profiler object back to sys.setprofile. Recording should then pick up again on that thread, and the hand-back should be noted too.

Today the profiler assumes that its hook stays where it put it. take_thread_slot just hands back threads.take(serial). called_as_profile_function only recognises a C method bound to the profiler, which is how register_threading_profiler arrives. Nothing records whether a thread's hook is still ours. Once someone else's function replaces it, we get no events, so we can never notice the replacement from inside the event path. The detection has to happen at moments we control.

Those moments are the build and the save: build_trace_inner, save_request_in_db, and the end-test split in push_frames, where the note must go ahead of the end_test marker so that the marker stays the test's last record. The other moment is the ending thread itself, inside take_thread_slot, which is its last chance to explain why its records stop. That method stops being inline for this reason. I rule out checking on every event, because a replaced hook delivers no events to check on. Each slot needs a HookState (installed, replaced, let_go) and the thread_state_id it was made on, so that note_replaced_hooks can look up that thread's current hook. To recognise our own hook I need the owning Python object, kept as a borrowed pointer through set_python_object. is_own_hook then accepts either that object or its register_threading_profiler method. hook_installed flips the calling thread back to installed whenever install_hook puts our callback in place.

Handing the profiler object back to sys.setprofile means the object itself is now called as the profile function, so called_as_profile_function must accept it directly. hand_back decides the outcome. resume applies where the hook was replaced, and the hand-back is noted. join applies to a new thread, and only when "threading" is on. refuse applies to a thread we let go ourselves through take_call_stack, which must stay unrecorded on purpose. note_replaced_hooks runs with the GIL held, must run no Python code and must never fail short of memory. file_hook_note files its record outside the budget so that a full budget cannot swallow the explanation. While I am in this class, the parent_trace_id member goes too, since write_document now always writes eight entries.

Tests should cover these cases. After sys.setprofile(other) on a thread, a build carries a "profile_hook" note for that thread, and a second build carries it again. sys.setprofile(profiler) resumes recording and notes the hand-back. An unregistered thread stays unrecorded. A thread ending while its hook is replaced notes it. In one-trace-per-test mode, end_test remains the last record.